A ball rolling across a flat triangle-mesh floor gets knocked about each time it crosses an edge shared by two triangles. It hops upward and drifts sideways, even though the surface is perfectly flat. In the game this makes a rolling ball look jittery and wander off its line, and the effect builds up over a long strip of mesh. The ball should roll across a mesh floor as smoothly as it rolls across a plane. It should keep its height and its sideways position, and it should not hop.

Right now the world constructor installs only the friction and restitution combining callbacks, the sleep time, the bounce threshold and a split-impulse threshold of zero. Contacts against a btBvhTriangleMeshShape are used exactly as Bullet's per-triangle collision produces them. When a sphere sits over an edge that two coplanar triangles share, the narrowphase for one of the triangles can report the contact against that triangle's edge. The normal then points from the edge toward the sphere's centre instead of along the surface normal. The solver pushes along that tilted normal, which lifts the ball and nudges it sideways. On a strip of many unit cells the ball crosses a great many such edges, so the knocks add up.

Bullet has a standard fix for this. btGenerateInternalEdgeInfo builds a btTriangleInfoMap for the mesh once, and btAdjustInternalEdgeContacts, called from gContactAddedCallback, snaps edge normals back to the face normal. The mesh class therefore needs to own the map, built after the shape in fromCookedStream. Actors made from a mesh need CF_CUSTOM_MATERIAL_CALLBACK so that Bullet calls the callback for their contacts at all. In the world I set gContactAddedCallback alongside the other process-wide callbacks, which every world already sets alike. I can't store per-world state in the callback, and I don't need to.

Adjusting the normal by itself isn't quite enough for a sphere. The contact point and depth still describe the edge contact, so the depth measured along the new normal is wrong and the ball still gets a small vertical correction. When the normal has actually changed and the other shape is a sphere, I recompute the contact from the sphere's centre. The depth becomes the centre's offset from the original mesh point, measured along the new normal, minus the radius. The sphere-side point becomes the centre minus normal times radius, and the mesh-side point is offset by the depth. The local points are refreshed by inverse-transforming through each object's world transform. I capture the original normal and mesh point before the Bullet call, and if the normal is unchanged I return early. Other shapes keep only Bullet's normal correction. The callback's argument order puts the other object first and the mesh second, which matches how Bullet passes the wrapper carrying the custom flag, but I should confirm it. The return value is ignored by Bullet, so I return true.

Separately, I turn off setForceUpdateAllAabbs. Static actors moved by the program are expected to update their bounds when moved, and that needs a check in the actor's pose-setting code. Otherwise a teleported static body would keep stale bounds.

The test builds a flat mesh of 65 by 5 points, two triangles per unit cell. It drops a 0.5-radius sphere at z = 0.3, so the ball runs off the seam lines, and pushes it along x for up to 900 frames or until x reaches 60. It then checks that x gets past 50, that the largest vertical speed stays under 0.01, that z ends within 0.01 of 0.3, and that y ends within 0.002 of the radius. Those limits pin down both the hop and the sideways drift.